Every caller that asks which screens are on stage goes through one broad interface. Popups, save-all, the app shell and the settings footer each need only a small part of it. Each caller should depend on a narrow view of just what it asks, so a test fakes only what it needs.

Today `LiveScreens` is the single place everyone asks. `MessageLayer` and `ItemUseLayer` use it to find the popup opener. `saveAll` uses it to read girl money and creatures. `AppDelegate` uses it for stage checks on resume and after a video. The settings test uses it to check whether the credits are shown. A fake like `FakeScreens` in the save-all test therefore inherits the whole surface, and a change for one caller touches them all.

I'm splitting the interface by consumer: `PopupOpeners`, `SaveAllSources`, `ShellScreens` and `FooterTargets`. Each keeps the `get()` and `set(nullptr)` pattern, so tests still reset to the real lookups the same way. In this test I only swap the include and the type. The test still calls `set(nullptr)`, checks `isSettingCreditsShown()` is false before the tap, and keeps its expectations. The footer code that asks for the credits state probably also has to move to `FooterTargets`, and that needs a look.